On the ship communications list, pending reports can be ticked, but the "Submeter" button does nothing. After the user confirms the PIN, the ticked pending reports should be completed. Each should be marked communicated with the current date, and the list should refresh to show the result.

Today the model interface for consulting communications can set and clear ticks, set the submit button's flag and read the list. Nothing completes a pending entry, so the screen's submit button is created without an action. I want a model operation that completes the ticked pending entries the same way a confirmed PIN completes a pending report. It should mark each row communicated with now as its date. Then it clears the ticks and reads the list again. It returns how many entries it completed. Putting this on the model, not on the screen, keeps storage out of the widget. The screen's PIN action can then just await it and choose a snack bar.

The edge cases are these. It skips entries that are not pending or have no stored id. It works on a copy of the ticks, because the ticks can change while rows are being written. If one write fails, the entries completed before it stay completed. The ticks are still cleared and the list still re-read, and then the first failure is rethrown. A test should cover a mixed tick set, which should give the right count and changed rows. It should also cover a failure partway through, which should leave the earlier rows completed and the ticks empty.